The user-search wizard builds its three pages and its Back/Next/Cancel row by hand. Each page repeats the same picture-on-the-left, titled-column-on-the-right setup, and the button row is written out again just as in the import/export wizard. The same form file also carries the adapter that sends user searches to the data server through the Qt main loop, which is not UI code. I want the wizard to look and behave exactly as it does now, with less duplication, so a layout or button fix happens in one place and the form holds only form code.

In the TfrmSearchUser constructor, two local lambdas do most of the layout work. `picture` makes a top-aligned QLabel holding addfriend_background.bmp, and `title` makes the enlarged title label with text 2553. Each of the three pages (the criteria page on tabSearchBCard_, the results page, and tabAddReturn_) then repeats the same steps: a QVBoxLayout starting with the title, a QHBoxLayout on the page with the picture first, and the column added with stretch 1. Only the object names change: lblTitle1/Image2, lblTitle2/Image3, lblTitle3/Image5. Further down, a `button` lambda makes btnBack, btnNext and btnCancel with autoDefault off, marks Next as default, and places them after a stretch in a row. That row is nearly the same as the one the import/export wizard builds with its own `button` helper.

I'll fold the page setup into one lambda, `column`. It takes the page, the title name and the picture name, builds the picture, the title and both layouts, and returns the inner QVBoxLayout so each page can append its own content. The criteria page adds its grid with stretch 1. The results page adds lsvUserList_ with stretch 1 and then the paging row. The confirmation page adds its word-wrapped label and a stretch. The layout order stays the same as before: picture, then title, then content, so the on-screen arrangement and object names do not change. I thought about returning the page's outer layout instead, but every caller only needs the column, so returning the column keeps each call to one line.

For the buttons I won't keep a private lambda here. I'll call the shared MakeWizardButtons and PlainButton from the common forms code, which the import/export wizard is also switching to. MakeWizardButtons gives back, next, cancel and a ready row with the stretch first and Next as default, which is exactly what this constructor does now. I assign the three pointers into btnBack_, btnNext_ and btnCancel_ before the connect calls, so the signal wiring can stay as it is. btnDetialInfo_ also becomes a PlainButton, because it was the same three-line pattern with autoDefault off. One thing to keep in mind is that the row from MakeWizardButtons is created without a parent, so it has to be added to the dialog's main layout, and the code still does that through layout->addLayout.

The second part is the QtDataServerSearch class and MakeQtDataServerSearch at the bottom of the file. They wrap TDataServerCalls and TDataServerSearch and post completions through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. None of that is form code. I'll take it out of this file along with the QCoreApplication and usersearch/DataServerSearch.h includes. Whatever creates the search service for the wizard still needs that factory, so I need to check where it ends up and make sure every caller still links.

Nothing here changes what the user sees. The edge cases are small ones: keep the object names that styles or lookups may depend on, keep Next as the default button while the others stay non-auto-default, and keep stretch factors the same so resizing behaves as before. The confirmation page must still end with a stretch after its label.

For tests, a widget test should check that each page has its picture and title under the expected object names, that btnNext is the default and btnBack/btnCancel are not, and that the Back/Next flow still moves between pages. The paging logic tests run against a local data server, and they probably still need to pass after the search service is reorganised.